Opening an output file for appending can currently also empty whatever already sits at that name. It works through whatever is there, a symbolic link included, and it works in folders where other users may remove or replace entries. For a file the program means to start fresh, such as a log, that lets someone else steer the writes to another file or swap out what was written. I want a fresh-file open that refuses any name already in use, links included, and refuses such shared folders, while plain appending keeps working as it does now.

Right now `OpenOutput` takes a `bool truncate`. The Posix version calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and adds `O_TRUNC` when the flag is set. With `truncate` true, an existing file is emptied and reused. `open` follows a symbolic link there, and nothing looks at who else can change the folder. So "start a new file" really means "empty whatever this name currently points to". The bare `true`/`false` at call sites such as `fs.OpenOutput(P("log"), true, error)` also hides which behaviour is meant.

I'll replace the bool with an `OutputMode` enum that has two values, `kAppend` and `kNew`. `kAppend` keeps today's non-truncating open. `kNew` goes through `CreateExclusively` and its error comes back as is: `EEXIST` when anything holds the name (a link is not followed), and `EPERM` when the folder is writable by others and lacks the sticky bit. I considered keeping a truncating mode next to the new one. But emptying an existing file is exactly the behaviour I'm removing, so there is no third mode. Callers that used `true` probably meant "a new file" and move to `kNew`. Callers that used `false` move to `kAppend`.

The signature change runs through the `FileSystem` interface and every implementation. `ForwardingFileSystem` and `FaultInjectingFileSystem` just pass the mode along. `MemoryFileSystem` has to copy the contract: it returns `EEXIST` for `kNew` when the path exists, and otherwise creates the file only if it is missing, never clearing one. Production callers that pass the old bool still need a look and a choice of mode each.

In this test file, the call sites move to the enum. The failure-midway test opens its fresh "log" with `kNew`, and the fault-injection row keeps appending with `kAppend`. In the append-survival test, the first open is `kNew` on a name that does not exist yet, and the reopen and the forked child use `kAppend`. The check at the end that reopened with truncate and expected an empty file no longer describes any mode, so it goes. The missing-folder check stays and uses `kAppend`, still expecting a failed open with `ENOENT`. I also want `kNew` pinned down: `EEXIST` on an existing file and on a symbolic link, with the link's target left untouched, and `EPERM` in a world-writable folder without the sticky bit. Those tests can live here or next to the exclusive-creation helper.